Reading a large comma-separated file allocates a fresh vector of strings for every line, because splitting a line always builds a new result. Readers that go through many lines should be able to reuse the storage from the previous line. The fields they get must be exactly the same as from a fresh split.

Today split_delimited builds a local vector for every call and pushes each field into it. A loop like for_each_row therefore allocates a vector and its strings anew on every line. I want a form that writes into a caller-owned vector and overwrites its strings in place, so their capacity carries over. split_delimited then becomes a thin wrapper over it, and the splitting logic lives in one place. Counting fields and truncating with resize at the end handles a shorter line following a longer one. The trailing-delimiter empty field also has to go through the same reuse path, and it must be cleared.

The risk is stale content leaking from the earlier line. The test therefore checks every case twice: once with a fresh split, and once through a vector seeded with six leftover words and carried from case to case. Because the vector is carried along, each case runs after the previous one, so both shrinking and growing get checked. The two results must match.